Several places update or add rows in the exmSYSVARS settings table with their own hand-written SQL. They match the key in different ways: one trims and lowercases it, one compares it exactly. The examDataStatus write in CreateExam should go through the same shared handling as the other settings writes so the behaviour stays consistent.

Right now CreateExam marks the year database as holding an exam on its own. It runs an UPDATE on exmSYSVARS that matches TRIM(LCASE(sVar)) against 'examdatastatus'. If no row changes, it INSERTs 'examDataStatus' with sEditable -1 and sDefault '1'. The storeExamDataStatus helper elsewhere does the same job but matches sVar exactly, so a row stored with different case or surrounding blanks is found by one path and missed by the other. The missed path would then insert a duplicate row.

I am moving all these writes onto the shared WriteSetting helper, called with SettingsTable::Exam, and doing the same for dataBackup and storeExamDataStatus. The key matching then lives in one place. In CreateExam the call still runs on the year connection inside the open transaction, before commit, so a failure still rolls the exam back. I still need to check whether WriteSetting keeps the same update-then-insert fallback and the same sEditable value. A test should check two things. An existing row that differs in case or spacing is updated and not duplicated. A missing row is created with value "1".